Today the AVX-512 vector set speeds up only single pixel operations, such as the colour-table lookups and the translucent fills. Each run of pixels still goes through a call from the portable walk, and the blend's tables are rebuilt on every call. On processors with AVX-512 byte permutes, the 16-bit and 8-bit translucent, half and alpha blends, and the 8-bit plain lookups, should run as complete kernels that keep their state in registers for the whole blit. Every other processor, and the scalar and SSE2 sets, should behave exactly as they do now.

Each vector set is a record of function pointers. The scalar set and the SSE2 set fill it with their own helpers and use nullptr for the slots they cannot provide. The AVX-512 set starts from the AVX2 set and swaps in its own fills and lookups when HasAvx512 reports avx2, avx512f, avx512bw and avx512vl. The portable walk calls these helpers once per run. That costs a call per run, and the blend's constants get set up again on every call. The fix is whole kernels, where the walk and the operation are compiled together. The wide-kernel family definitions look in the set's wide table before falling back to qdlblit::Walk, so this file has to publish such a table.

The record has a new trailing `wide` member, so I add one more nullptr to the scalar and SSE2 initialisers. Those sets then keep the portable path, and the aggregate initialisers stay complete. In the AVX-512 set I point `wide` at QDLBlitWideKernelsAvx512, which is defined in the separate AVX-512 wide-kernel source file. These kernels rely on byte permutes, so they also need avx512vbmi. I add a HasAvx512Vbmi check on top of HasAvx512, rather than leaving the check to each kernel. An AVX-512 machine without VBMI still gets the rest of the AVX-512 set, with `wide` left null. Making VBMI a requirement of the whole set would take the existing lookups away from those machines.

A kernel can still refuse a request, for example a halving mask that matches neither 16-bit layout, by returning QDLBLIT_WIDE_DECLINED. Null slots also fall back to the portable walk. Tests should check that `wide` is null for the scalar and SSE2 sets and on machines without VBMI. They should also compare the output of the wide kernels with the portable walk across all flips and encodings, including requests that are declined.